On a high-density screen, where the desktop scales everything by 2 or more, windows are painted at the scene's own resolution. Lines, text and pictures come out at one device pixel per scene unit and then get stretched, so they look blurry. The canvas should be able to render at the screen's density. A window on a scale-2 screen should get a buffer with twice the width and height, drawn at that resolution. The scene keeps working in its usual units, so controls need no change.

Today TzuCanvas treats a buffer pixel and a scene unit as the same thing. Width and Height count both, and FlushBufferRect and ClearRect turn the scene rect straight into buffer indices. FlushBufferRect truncates Left and Top and uses Trunc of Right and Bottom plus one. ClearRect truncates Left and Top and rounds Right and Bottom. Both then clamp to m_width and m_height. Once the buffer holds more pixels than the scene has units, those indices cover only the top-left part of the area the caller means.

I'm adding a device scale to the canvas, an integer number of device pixels per scene unit, held between 1 and a small maximum of 8. It sits under every matrix the scene sets. Width, Height and the buffer count device pixels, while matrices, clips and figures stay in scene units, so scene code is untouched. I'm keeping it an integer on purpose. That way each scene pixel maps to an exact s×s block, and the pixel-edge math in FlushBufferRect and ClearRect stays exact: compute the scene edge as before, then multiply by s with clamping to avoid overflow, then clip to the buffer. The x and y offsets of FlushBufferRect are already in device pixels, so they pass through as they are.

I'm making SetDeviceScale virtual so a backend such as the Cairo canvas can apply the scale to its context. That still needs a look. Effects need the same value so their pixel radii grow with it, and the headless window has to size its image by its scale factor and report changes. A test should paint a PixelScene at scale 2 and check three things: the bitmap is double size, Bounds stays in scene units, and clearing or flushing a scene rect covers the whole matching device block, including fractional edges.